Across the test suite, the limits that stop a test waiting forever on a broken build are set one at a time. Some are a literal 10000 ms, some are 30000, and some rely on Qt's defaults or have no bound at all. In the wait-dialog tests each QTest::qWaitFor carries its own 10000. This makes the real limit hard to see and hard to change, and a slow machine can fail in one place while passing in another. The goal is one shared hang limit, used the same way in every test that waits on a worker or the event loop.

The wait-dialog tests use QTest::qWaitFor with a hard-coded 10000 ms in four places. Three are in ShownAndHiddenFromAWorkerWithItsTextsAndProgress: waiting for the dialog to become visible, for the progress bar to reach 40, and for the dialog to hide again. The fourth is in ShownOtherThanByTheFrameItGoesAgain, waiting for a dialog that was shown directly to be hidden. None of these numbers sets a pace. They only stop a broken build from hanging. Elsewhere the same job is done by a separate literal each time. The control-test helper WaitFor defaults to 10000, and the message-box test uses 10000 in two spots. Other waits have no explicit limit: QTRY_VERIFY, a bare finished.wait(), and qWaitForWindowActive without a timeout.

I want one shared header, hang_limit.h, that defines the limit once in the ferrytest namespace. It provides an int milliseconds value, kHangLimitMs, for the APIs that take an int, and kHangLimit for QTimer::singleShot, which the message-box test passes it to. Each test then states the limit by name rather than by number, and raising it for a slow CI machine becomes a single edit. I considered leaving 10000 and adding a comment, but that still lets the copies drift apart, and the 30000 elsewhere shows they already have. Changing Qt's global default isn't possible, and it wouldn't make the intent readable either.

In this file the change is mechanical. I include the header and replace each 10000 with ferrytest::kHangLimitMs. Every condition and every assertion stays exactly as it is. Across the suite I do the same in the other tests: QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT with the shared limit, finished.wait() gets the limit, qWaitForWindowActive gets it, and the WaitFor default uses it. The source-page test needs more than a swap. Its conversion currently spins on a 30 s QDeadlineTimer with QThread::yieldCurrentThread. I'll turn that into a semaphore gate that the test opens, with the shared limit as its bound, and drop the QDeadlineTimer and QThread includes that file no longer uses. Its StartLargePreview still waits 30000 for the conversion to be reached, so that wait needs a look before this counts as fully uniform.

There is no new behaviour to test here. What matters is that the existing tests still pass. The only edge is that the limit must not be shorter than the old 10000, or slow machines could start failing.